The valuation code still uses cryptic Swedish abbreviations such as art, sv, bdm, site, dkvot and hojdjust for its parameters and input fields. These are hard to read for anyone new to the code. Plain English names for species, region, diameter, site index and so on would make the engine and its tests easier to follow.

The test helper buck takes art, sv, bdm, site and dkvot. It passes them to firstPassState, computes the height, takes stemVolume from art and bdm, and bucks three logs while collecting the top diameters. The helper works. Its names simply follow the abbreviations of the state's input struct, which I am renaming throughout. That struct's fields become species, region, diameter, siteIndex, diameterQuotient and heightDeviation, and firstPassState, stemVolume and taperCoefficients take matching parameter names. The helper should read the same way so that nobody has to translate between two vocabularies.

This is a rename only, so behaviour must not move. buck still passes the same five values in the same order, and stemVolume still receives 0 as previous. Because positional order is what carries meaning here, I keep the argument order exactly as it is. The existing bucking expectations, meaning the top diameters formatted through f2, should pass unchanged. No new test is needed beyond confirming that everything still compiles and the current assertions hold.